Statements that are calls of `either` or `if` always go through the general walker, even when the condition is a plain numeric expression the planner could already work out. One example is `either x > 3 [..] [..]`. Conditions such as `odd? n` or `even? n` also can't be planned, because the planner only knows the math natives. These patterns are common in loops, so that code stays on the slow path. The wanted outcome is that such conditionals, and `odd?`/`even?` calls, run through the planned fast path. Results, errors and diagnostic positions must stay exactly what the walker would produce.

Right now a planned statement either runs as a binary step or goes through `run_plan_steps`, which leaves a scalar that becomes the statement's value. The only call the steps know is a math native. `plan_call` checks that the word still names `in.fn`, that `g_interp.pending_count` is zero and that the depth fits under `g_depth_limit`. It then converts an integer or decimal to a double and applies `in.math`. Anything else hands the statement back to the walker, and that includes `odd?`, `even?` and every `either`/`if` statement.

For `odd?`/`even?` I want them to share one definition of parity with the natives. So `n_odd_q` and `n_even_q` will call new inline `odd_number`/`even_number` helpers in the arith header, working on type and raw payload. Those helpers take a type and bits, so the planned path can use `top.type` and `top.bits` directly. Unlike the math case there is no bail on a non-number: only an integer is odd or even, and anything else gives false, just as the native does. The call step then needs to know what it computes. I'll reuse `in.quick`, unused for calls until now, to hold a kind tag. I'll also pull the word/depth guard out of `plan_call` into a separate `plan_callee` so it can be reused.

For conditionals I considered planning the blocks themselves. Running the chosen block, with throws, breaks and whatever else `run_branch` handles, belongs to the walker, so I won't. The steps will only compute the condition. A new `callee` op at the conditional word runs the same guard: the word still names the planned `either`/`if`, there are no pending refinements, and the depth fits. A noinline `run_planned_branch` then does what `gather_either`/`gather_if` would. It enters a `DepthGuard` level, sets `last_block` and `last_index` to the last position read, takes truth as anything but logic false, returns none for a false `if`, and otherwise runs the cell at `yes` or `no` through `run_branch`. The statement then ends at `step->end`. The branch check goes behind `__builtin_expect` in `run_planned_step`, so ordinary statements pay one predictable test. I'll put this only on the `run_plan_steps` path, because the binary shortcut never carries a branch.

The runner's label table is indexed by `PlanOp`, and `callee` sits before `end`. So `&&callee` has to go in at exactly that index, or every later entry shifts. In the builder, `has_slot` becomes every op except number, paren and end, which lets `callee` get a slot. `conditional_call` in call.cpp only accepts plain `either`/`if`. The blocks must be literal and not followed by a word that could be an infix operator. Otherwise the walker would read them differently.

There are edge cases to think through. A condition of none or unset counts as true here, because only logic false is falsy. That must match the walker's truth for `either`/`if`, which I should confirm against `gather_either`. If the user redefines `either`, `odd?` or `even?` after planning, the slot check bails. A decimal given to `odd?` yields false. The `last_pos` used for the diagnostic position must be the last cell the walker would read, so probably the final block.

Tests should cover several cases. `either` and `if` with true, false and non-logic conditions, including `if` false returning none. `odd?`/`even?` on negative integers, decimals and non-numbers. Rebinding `either` or `odd?` between runs. Errors raised inside the chosen block, which should report the same position as the walker. A block followed by an operator word, which should not be planned. Deep recursion near the depth limit.